When a chart point holds a value that is not a finite number, such as NaN, the chart still treats it as a real point. It can spoil the automatic axis range, be drawn as a line vertex, bar or area edge, show up in the per-point legend, and be found by hit testing or point lookup. Such a value should behave exactly like a gap: it breaks the line, is not drawn, and leaves the range alone.

Today every place that decides whether a point counts checks only `p.gap`. That covers `DataValueRange` for the automatic range, the Values-style legend in `MakeLegend`, `Chart::pointPosition`, and `hitTest`. In the painting code it covers `ForEachVertex`, `PaintArea` (both the fill and the area lines) and `PaintBars`. A NaN or infinite value gets through all of these. In the range code, `std::min` and `std::max` with NaN depend on argument order, so the range can come out wrong or be poisoned. The painting code then maps the value to an invalid y coordinate.

I don't want to change the data so that a non-finite value sets `gap`, because that would hide what the caller stored. Checking `std::isfinite` by hand at each site would repeat the rule, and one site could drift from the others. So I'll put one inline predicate, `HasValue`, in the `ChartDetail` header: not a gap and `std::isfinite(value)`. That header needs `<cmath>`. Then every `gap` test that means "is there something to draw or measure" uses it. Gap points still keep their axis labels. The legend keeps its limit of 1000 points.

The tests should set a point to NaN with the left axis automatic, then check three things. `pointPosition` should return nothing for it. The automatic minimum should stay where the finite values put it. The rendered line should be broken across that point the way a gap breaks it. A Values-style legend test should also check that entries come from points that have values, with the right text and colour.